The elastic form scaler keeps its state in a long list of independent booleans, such as initialized_, firstRescalePending_, firstDisplayPending_, suppressFirstReshow_, pendingPosition_ and pendingSize_. Some combinations of these mean nothing, and it is hard to tell how far start-up has got or which stored placement is still waiting to be applied. Each question about the scaler's progress should have one clear answer, and that progress should only move forward.

The owner's after-resize callback can move the window, and that move comes back into the scaler while the callback is still running. The scaler needs to be able to tell when this is happening. Visible behaviour should stay the same.

At present, ResizeControls returns early while dragInProgress_ is set. On the first call it flips firstRescalePending_ off and prepares the frame records. After applying the records it calls RestoreControls once, when firstDisplayPending_ is still set and suppressFirstReshow_ is not. ResetToDesignLayout separately checks both !initialized_ and firstRescalePending_. These flags always change in a fixed order (started, then rescaled, then displayed), so I am folding them into one forward-only Stage enum with the values Waiting, Started, Rescaled and Displayed. With that, "first rescale pending" becomes stage_ < Stage::Rescaled, and "first display pending" becomes stage_ == Stage::Rescaled. The ResetToDesignLayout guard collapses into a single comparison, because Waiting and Started both sit below Rescaled.

I considered keeping the booleans and only renaming them. That leaves impossible states reachable, so I rejected it. The remaining flags get names that say what they mean: dragResizing_, activeControlFocusPending_, and firstReshowHeld_, which LoadFormState now sets directly from !designedMaximized_.

The direct call to OnAfterResize moves into an AfterResize helper. It marks the reentry while the callback runs, so a GeometryChanging that comes back from the callback is recognisable in Act. Act and the other callers of the old flags need the same conversion.

Tests should pin down three things. The controls are restored exactly once, on the first rescale. A stored-maximized form that was designed normal holds that restore until Shown. ResetToDesignLayout does nothing before the first rescale.